The communication settings window is built eagerly at start-up by the program object and wired into the main window afterwards, unlike the other secondary windows, which are made only when first opened. It should be made lazily too, so that start-up does less work and every secondary window is handled the same way.

Today Program builds the CommSettingsDialog right after the main window, passing it a port-listing lambda and main_ as parent. Then it calls MainWindow::attachWindows, which stores a raw commDialog_ pointer and connects portsAccepted to link_.configure(linkSettings()). MainWindow null-checks that pointer in firstShowSteps and in showCommSettings. SecondaryWindows already keeps About, system configuration and console behind LazyWindow, so the comm dialog belongs there too. SecondaryWindows needs CommSettings and a listPorts function in its deps. It should forward portsAccepted as its own signal. MainWindow exposes commSettings() and takes listPorts through MainWindowDeps.

One edge case is the start-up load. showSettings should only be called if the dialog already exists, since a fresh dialog probably reads its settings when it is built. The first port scan is another: while the dialog is built eagerly, its listPorts reads portScan_ when it is valid. Once construction is deferred, the scan result has to go into commSettings_ up front through takePortList. The main window's listPorts then just rescans. Tests should pin down three things: the dialog does not exist until it is asked for, asking twice returns the same dialog, and accepting ports still reconfigures the link.